When this soak tool runs headless on the offscreen platform, every window it opens logs a warning that size hints cannot be propagated. The warnings bury real diagnostics in the output. They should be dropped, while every other Qt message keeps appearing as it does now.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Any warning the platform emits goes straight to Qt's default message handler. The offscreen platform complains about propagateSizeHints for every window, and the soak run opens many windows, so the log fills with repeats of that one line. Setting QT_LOGGING_RULES could mute a whole category. That is too broad, though, and I'm not sure the message has a category of its own. Instead I'll install a handler before the QApplication is constructed, since the platform plugin loads inside that constructor. The handler drops only messages whose text contains "propagateSizeHints" and hands everything else to the previous handler.

The previous handler, as qInstallMessageHandler returns it, is stored at namespace scope. As far as I know Qt returns the default handler rather than null on the first install, so calling through it is fine. I'd then check that a normal warning still appears and that the size-hint line no longer does.